The registry code, including the hive parser and formatter, now lives under `win32/` in the `quillmere::windows::win32` namespace instead of `platform/`. The hive round-trip fuzz target still includes the old header and names the old namespace, so it no longer builds. It needs to follow the move so that parse-and-format round-trip fuzzing keeps working.

The fuzz target includes "platform/registry_hive.h" and sets up a `platform` alias for `quillmere::windows::platform`. Through that alias it calls `parse_hive` and `format_hive` and uses `Hive`. The check itself is simple. It parses the input, formats the result, and parses that again. It aborts if the second parse fails, if `same_values` finds different key paths or values, or if formatting the second hive gives different text from the first formatting. Once the header and namespace move to `win32`, both the include and the alias point at nothing.

I could keep the alias name `platform` and only point it at the new namespace. I prefer renaming the alias to `win32`, so the fuzzer reads the same way as the code it tests. I also don't want a forwarding header left in `platform/`. The round-trip logic and `same_values` stay exactly as they are. The fuzzer's build entry probably lists sources or include paths that still need a look after the move. The hive decoding is being reworked alongside this, with line readability now always coming from `is_valid_utf8`. So the fuzzer should build and then be run over its existing corpus, to confirm the round-trip properties still hold.